In the lost-radio tests, the two out-of-state cases repeat the same block word for word. One case unplugs the radio and the other sets the rig to none. After that, each picks 80 m, types K9ABC in Marion into the out-of-state window, presses Return, and checks that the stored log line has no frequency. The duplicated keystrokes and the long expected log string mean every future change to the entry sequence or the log format has to be made twice. I want that shared "log this contact on 80 m and check it" step written once. Both tests should keep checking exactly what they check today.

The `LostRadioTest` fixture already has helpers such as `followTheRadio`, `unplug`, `chooseNone`, `pick80`, `keys` and `readLog`. The two tests `OutOfStateContactOn80AfterTheRadioWasUnpluggedHasNoFrequency` and `OutOfStateContactOn80AfterTheRigWasSetToNoneHasNoFrequency` differ only in how the radio goes away. Each then repeats the same steps: `pick80`, typing "k9abc599mari " from `txtCall`, a Return key click on the focused widget, and an `EXPECT_EQ` of `readLog()` against the full quoted CSV line with band "80" and an empty frequency field.

I will add a protected member to the fixture, `logOn80(Outfrm&)`, placed next to `pick80` and before `keys`, that does those steps and the check. Each test then keeps its own radio-loss step and its `G.CurrentFrequency` emptiness check, and calls the helper at the end. I keep the assertion inside the helper rather than returning the log for each caller to compare. The expected string is the duplicated part, and an `EXPECT_EQ` inside a fixture member still reports against the running test.

I use `EXPECT_EQ`, not `ASSERT_EQ`, inside the void helper, matching the existing `EXPECT` style, so behaviour on failure is unchanged. The helper takes the window by reference, so callers pass `*w`, the same way they call `followTheRadio(*w)`. The in-state test that follows also logs on 80 m with no frequency. It probably types a different callsign and county, so I leave it as it is instead of stretching the helper with parameters.

No production code changes. The tests keep checking the same things as before: after losing the radio by either route, `G.CurrentFrequency` is empty, and the out-of-state contact is stored with band 80, the fixed date and time, CW, and no frequency. Both tests should pass unchanged after the move.